The colour pickers behave strangely. Before anything has been chosen, the colour dialog opens on black even when the setting shows white. Pressing Cancel then applies that black to the label and the swatch, so the user loses the colour they had. After New restores a setting's default, the dialog still opens on whatever colour was picked last, not on the restored one. The dialog should always open on the setting's current colour. OK should apply the chosen colour, and Cancel should leave the setting untouched.

At present ColourSetting keeps its own remembered colour, which starts as Qt::black. choose() opens the dialog on that remembered colour, and whether the user presses OK or Cancel, the dialog's colour is then applied to the swatch and the label. restoreDefault() resets the label and the swatch but leaves remembered alone. That explains each symptom. Cancel on a fresh white setting gives #000000. After New, the dialog opens on the last colour picked. dialogColour() exists only to expose that hidden state.

I want to remove the remembered state completely rather than patch it, for example by seeding it with the default or resetting it in restoreDefault(). A second copy of the colour can only drift away from what the label shows. So remembered and dialogColour() go, and choose() opens the dialog on the current colour. If the answer is invalid, which is Cancel, it does nothing; otherwise it calls apply(). restoreDefault() then needs no extra work, because the next click opens on the restored default. I still need to check whether the setText() comment about the dialog keeping its own colour stays accurate, and whether any other caller uses dialogColour().

Every test that pinned the old rule has to change. These are the dropdown tab's Label5 and Memo1 after a first Cancel, and its colourStarts list, whose first entry becomes white. The New tests in this and the other tabs expected the dialog to open on the last chosen colour, and now it should open on white. The colour setting's unit test should run through a sequence of clicks: Cancel keeps #FFFFFF, a pick gives #0AABFF, Cancel then keeps #0AABFF and opens on it, and choosing black gives #000000. For each click it should check the start colour, the label text and the swatch. After restoreDefault(), the dialog should open on white.